A report journal left behind by a crashed call is replayed onto whatever file now sits at the report's path. If the report was removed or replaced since, that replay writes stale bytes into an unrelated file. The journal should apply only to the file it was written for, and otherwise be discarded.

Today the journal next to REPORT holds the magic "KAVMIRJ1", the old length, the offset the table is written from, the old tail bytes and an FNV-1a check sum. On recovery, a journal whose check sum matches is trusted and the report is cut back to the old length with the old tail restored. Nothing in the journal says which file it belongs to, so a report deleted or replaced after the crash still gets the old tail applied. The journal layout needs a 16-byte identity of the report, volume and file, and ReportJournal gets a platform::FileId field for it. On recovery I compare that identity with the identity of the file at the path, and a mismatch is handled like a bad check sum: the journal is removed and the report is left alone.

I use the platform's new FileIdentity (device and inode on POSIX, volume serial and file index on Windows) instead of comparing sizes or times, because only the identity tells a replaced file from the same one. TextFile now keeps identity_ for the open file, probably so it can be written into the journal. The encoder, decoder and check sum all have to cover the new field, and the fake platform needs a fault point for FileIdentity. Tests should check the encode/decode round trip, that a journal is replayed when the identity matches, and that it is dropped when the report was replaced. They should also check what happens when FileIdentity fails.